When a script is stopped for running out of memory, the log line only says its strings, arrays and objects came to more than 64 MB. It does not say how much the script held, or whether one huge request was refused. Memory the script can no longer reach may also count against it. Set-up scripts get a run allowance ten times larger than other waited-for functions, and the fault tests hard-code today's allowance. I want the line to carry real figures, only reachable memory to count, and set-up scripts held to the same allowance. The tests should cover each host's behaviour whatever the tuned allowance is.

Today the out-of-memory stop writes one fixed sentence, "its strings, arrays and objects came to more than 64 MB", whether the script grew step by step past the bound or made one request larger than the whole bound. The guard also judges the bound on what the account holds at that moment. That includes garbage the collector would free, so a script that churns through temporaries can be stopped while what it actually keeps is small. On run length, kSetUpScriptSteps gives set-up scripts ten times kScriptRunSteps. The fault test pins that as kSetUp, "12000000 steps without returning", next to kWaited for everything else.

In the guard, past the bound I run the collector from the line callback before deciding, and stop only if the script still holds too much. A request larger than the whole bound stops it regardless. The line then gives the bytes asked for together with the bytes still reachable, or just the reachable bytes when the script crossed the bound by growth. A script destructor the collector calls runs on the same context, so a flag on the watch keeps those lines out of the run's own count. The close-request check moves to a step threshold, and its pumping of the window system is kept uncounted, so the game's allocations don't shift where a script is stopped. Set-up scripts drop their separate allowance and fall under the waited-for one. That one is now a tunable value rather than the compile-time 60 slices.

Once the allowance is tunable and owned by a new guard test that measures real workloads, this fault test should not depend on its value. I add a test-only scope that sets the run allowance to 60 * kScriptSliceSteps for the test's duration. That keeps the expected "1200000 steps" text meaningful and lets the real number move. The two set-up cases then expect kWaited, and kSetUp goes away. The test's comment needs to say it shows each host's part at an allowance of 60 slices, while the real allowance belongs to the guard.

For memory, exact byte counts depend on allocator rounding and on when the collector runs, so matching the whole line by equality would be brittle. I check the fixed head (path, place, function, "out of memory: ") by prefix. I match the tail with a regex for one of the two shapes and capture the figures. The growth shape carries an empty leading group so the reachable figure is always capture 2. For refused cases the asked figure must exceed kScriptMemoryBytes. Each case gets a range for the reachable bytes.

The ranges encode what I expect. Doubling a local string is refused at its next request with roughly 60 to 64 MB held. Rows of 400 KB and the repeated string doubling in Body both cross the bound and report 64 to 65 MB. A single oversized array or resize is refused with almost nothing reachable, 0 to 1024 bytes. The global case is the odd one: the engine adds a copy of the global to it, so at refusal the script reaches up to twice the string, and I allow 64 to 128 MB with a comment explaining why.

The existing check that the heap returns to within 1 MB of its level before each case stays. That check now also guards against the collector pass leaking anything. The test also needs regex included.